When the startup table recovery fails, each front end has to catch the error itself and build the failure text on its own. The "Error inesperado" wording is therefore copied in several places. Recovery should fail the same way a normal run does, so every front end shows the same message for the same error.

Right now recoverAtStartUp returns a plain note string and throws text::ConversionError when the tables can't be put back. The CLI repeats the two-catch pattern from guarded, including the "Error inesperado: " prefix. The form wraps the call in its own guarded, which also spells out that prefix. So the wording lives in three places, and the startup path sits outside the verb boundary. I'll have recoverAtStartUp go through guarded and return a ConversionResult: Finished with the note in message (empty when there was nothing to do), or Failed with the reason. I'll also pull the text choice into one failureMessage function. It keeps a ConversionError's own text and prefixes anything else, using a dynamic_cast, so guarded needs only one catch on std::exception.

The CLI then checks the outcome and returns finish(recovered) when it isn't Finished. The form calls showFailure on failure, and its own catch for std::exception reuses failureMessage. The header gains the declaration and the exception include. Tests should pin down that a ConversionError keeps its exact text, that a generic exception gets the prefix, and that an empty recovery note gives Finished with an empty message.